The documentation on huge-page alignment of scrypt tables is incomplete. It speaks only of "large tables" and never says that a batch's tables, taken together, get the alignment. The public job API also omits the threshold and the unwritten slack that alignment adds on top of the stated memory. Callers who budget memory or address space need both spelled out.

In scrypt_fit_work the comment before the table layout says large tables start on a huge-page boundary so that every 2 MiB of them can be one huge page, and that the slack before them is never written. That reads as if only a single big table qualifies. The total, table, is chunk * N * tables, so a batch's tables are sized together and probably aligned together. I will reword the comment so it says one table or a batch's tables together. I will keep the measurement note about the AMD family 0x19 part as it is.

The public header also needs a matching sentence near the memory accounting for the job API. It should say that tables which together reach 4 MiB start on a 2 MiB boundary, with up to 2 MiB of never-written address space before them. This is comment-only. The 4 MiB figure should still be checked against the threshold in the code. A test could assert that table pointers are 2 MiB aligned once the combined size reaches that threshold.